Loading a large application profile spends most of its index work on the fingerprint index. Also, code that needs the records without dependent libraries after a load has to walk the whole store. The load should be cheaper, lookups by fingerprint should still return records in order of entry, and the store should report how many loaded records lack libraries.

Today `loadSet` has two overloads. The one taking `Prepare` builds the set, inserts each record through the first index with its end as the hint, and hands the set and record count to `prepare` so it can reserve. The two-argument overload forwards to it with an empty callback. The store's `load` is probably the only caller of the `Prepare` form, where it reserves the path lookup table. Now `load` needs work per record: it has to count records without dependencies, and only those actually put in place, not a dropped repeat of a path. It also has to reserve the new hashed fingerprint table. So it calls `loadAll` directly with its own insert and count callbacks.

I could add a per-record hook to `loadSet`, but that widens a generic helper for a single caller. Once `load` stops using the `Prepare` overload, I drop it. The remaining `loadSet` then builds the set itself and calls `loadAll` without a count callback, keeping the same hinted insert and the dropping of repeats. Its comment loses the sentences about `prepare` and `reservable`. Other callers of `loadSet` still need a look to confirm they use the two-argument form. Tests should pin down that a repeated key is still dropped, and that the store's count ignores a dropped repeat.